The lane versions of the elementary functions assume exactly four lanes. Mask constants are spelled out as four-element vectors, and the header comment promises "four lanes". The lane layer is now meant to size its vectors from the instruction set: two per register on SSE2, four on AVX, times a configurable number of registers side by side. So this file has to build and give the same bits per lane at any lane count, not just at four.

Right now `reduce` builds its all-false mask and its bit tests for "k odd" and "k in the upper half" from literal `RawMask{0, 0, 0, 0}`, `{1, 1, 1, 1}` and `{2, 2, 2, 2}`. Once `RawMask` is sized by `kLaneCount`, those four-element initializers fail at any lane count other than four. With two lanes they are probably rejected as too many initializers. With eight they would quietly zero-fill the upper lanes, and for the odd/upper tests that silently gives wrong quadrants. Writing them as an explicit initializer list of every width would mean one `#if` per width. The lanes header now offers `broadcastBits`, which fills every lane with one value, so I use `broadcastBits(0)`, `broadcastBits(1)` and `broadcastBits(2)`. That keeps `reduce` independent of the width. Mask negation in that header is also renamed from `operator!` to `operator~`, so the complements of `small` in `reduce` and of `reducible(x)` in `special` have to follow. The header comment drops "four". The logic itself does not change: the shortcut when every lane is within ±π/4 still uses `all`, which now loops over `kLaneCount`.

Tests should run the elementary lane functions at a lane count of 2 and at 4, and at a larger multiple such as 8 through QUORVEX_LANE_REGISTERS. Each run should check that every lane matches the one-value function bit for bit. The inputs should cover a mix of small and large arguments in one vector, so that odd/upper land in the upper lanes, plus zeros, NaN, and values beyond kElementaryMaxArgument.